The magazine's file is looked up and checked by name, then opened again by name to be listed and unpacked, so the run may read a different file from the one checked. An archive that inflates without bound can also fill the disk. Wanted: the run reads the very file it checked, each member is capped in size, and a bad archive ends with the program's own message.

This file holds the bare versions of the archive functions, probably for a build without archive support. ListMagazines takes a path and returns an empty listing, so nothing counts as an archive. UnpackMember takes a path and calls Fail with kFileNotFound at workdir_place::kUnpack, which probably does not return, since the function has no return statement. The header now declares both functions on an open os::File, and UnpackMember takes an extra int64_t limit. It also declares ArchiveFaultText, so these versions must match or this build will not link.

I keep the bodies as they are and change only the parameter lists. The lookup hands its opened file on, so the empty listing still sends a PATH that is a file down the data-file branch. I add ArchiveFaultText returning an empty string. It should never be reached here, because these versions never throw an archive fault. A test should check that this build links and that a plain data file given as PATH still opens as before.